A soak run loads many components at once, each behind its own recording host, and nearly all of those hosts never use most of what a host can hold. That includes kept commands, scripted replies, an observer, the breach and error lists and kept answers, and the running-timer set is usually empty. Each host still carries all of these as empty members, which adds up across a large soak. I want an idle host to cost much less memory. The test-facing behaviour has to stay exactly the same: commands, errors, breaches, replies, observer, kept answers, running timers and forgetting/taking commands all work as they do now.

Right now RecordingHost holds m_commands, m_replies, m_observer, m_errors, m_breaches and m_keptAnswers directly as members, plus a std::set<int> for running timers. In a soak most of these are never touched. setKeepCommands(false) already stops commands from piling up, but the empty vector, map and std::function objects are still part of every host. The std::set also costs a node allocation for each timer, and a component runs timers only now and then.

My plan is to move the rarely used members into a Rare struct that sits behind a std::unique_ptr and gets allocated on first write through a rare() accessor. Every writer goes through rare(): the push of a kept command in callback, error(), setReply, setObserver, and the keptAnswers push in parent(). Every reader checks m_rare first. callback tests m_rare && m_rare->observer before calling the observer. It looks up a scripted reply only when m_rare exists and falls back to m_responder otherwise. clearReplies, takeCommands and forgetCommands do nothing to Rare when it was never created, and forgetCommands still resets m_sinceForget. The const getters commands(), errors(), breaches() and keptAnswers() return a function-local static empty vector when there is no Rare, so callers keep their const-reference signatures. Those getters move out of line, and clearErrors in the header learns about m_rare.

I keep m_responder, m_panelShowAccepted and the counters as direct members, because callback reads them on every command. m_keepCommands also stays direct. When it is false, a command is never kept through rare(), so a soak host stays lean.

For timers I switch to a sorted std::vector<int>. std::lower_bound finds where the id goes, and the code inserts only when the id is not already running and erases only when it is. That matches the old set's insert and erase semantics, including ignoring duplicate starts and stops of unknown timers. When the last timer stops I swap with an empty vector, so a host with no running timers holds no capacity. runningTimers() can no longer hand out a reference to a set, so it returns a std::set<int> built by value from the vector. Callers that kept the reference should still work, but I need to check that nothing holds on to it across calls. Timer sets are tiny, so a linear insert into the vector is cheap.

Edge cases. A reply that is scripted as std::nullopt must still win over the responder. The old code used find(), so a present key with a nullopt value returned nullopt. I keep that by tracking a separate `set` flag instead of testing the optional. Errors can be raised before anything else creates Rare, and error() creating it is fine. An observer can be set to an empty function, and the m_rare->observer check covers that case.

Facility gets the same treatment in its own files, with its sink, capture file and panel files moved into a rare part and its tables shared copy-on-write. Those pieces are separate but follow the same idea.

Tests should pin the following down. A fresh host reports empty commands, errors, breaches and keptAnswers without allocating. A scripted nullopt reply beats the responder. Starting timer 3 twice and then stopping it once leaves no timer running. Stopping an unknown timer does nothing. runningTimers() comes back sorted. takeCommands and forgetCommands on a host that never kept anything return empty and reset the since-forget count. clearErrors works both before and after the first breach.